The command-line resource commands and the tests rely on magic numbers for string-table messages. The duplicate-path refusal in the CLI throws with LoadString(14), and the tests compare prompt messages against bare 5, 19, 16, 4, 3 and 7. Resources are also built in two different ways. Folder resources come from the type's own factory, and file resources fall back to a plain file resource when their extension has no type. Messages should be referred to by meaningful names, and building a resource from a possibly missing type should have one shared, predictable path.

The CLI code includes the command handlers RunAddDir and RunAddFile. Each builds a CResource by hand. RunAddDir calls FindById(kFolderTypeId)->CreateResource() and wraps the raw pointer in a unique_ptr. RunAddFile uses a ternary: type ? type->CreateResource() : new CFileResource(). The tests repeat the unique_ptr wrapping. This puts the "no type means a plain file" rule and the ownership handoff in every caller. I want one free function, CreateResource, in resources/CreateResource.h. It takes a CResourceType pointer, returns a std::unique_ptr<CResource>, and probably builds a plain file resource when the type is null. That keeps RunAddFile's behaviour for unknown extensions, and callers stop touching raw new.

The numeric message ids have the same problem. RefuseDuplicate uses LoadString(14). I'll give the string table named ids in an ids namespace and use ids::DuplicateResourcePath there. The header that provides LoadString seems to be moving from platform/StringTable.h to strings/StringTable.h. The message-target header is being replaced by scan/ScanMessages.h, so the includes need updating. Other headers that include the string table must pull it in from the new location too.

The tests should pin down that each failure still produces exactly the expected message once. A bad config gives BadConfigFormat, and a bad environment gives BadEnvironmentFormat. A failed save gives CannotSaveConfig or CannotSaveEnvironment twice. A scan that cannot start gives CannotLaunchScan. A missing install gives InvalidInstallation twice. The named ids must keep the old numeric values, or saved behaviour and resources break. Some tests also move to storage/CArchive.h and environment/CEnvironment.h. Every include site still needs a look so the build keeps linking.